Code outside CRenameItem still reads and writes its base folder, sub-path and parent fields directly, and the comments on ExecutionEntry still name those raw members. Those three facts hang together: a parent implies a sub-path that starts with the parent's name. Code should go through CRenameItem's interface so they cannot drift apart, and the comments should describe that interface rather than the old members.

Right now the execution adapter, Execute's reload path and the tests reach into m_strBaseFolder, m_strSubPath and m_pParent by hand. The reload path, for example, clears the sub-path and resets the base folder for items without a parent, then rebuilds the sub-path from the parent's name for items with one. That duplicates invariants CRenameItem should own. Callers now use the accessors baseFolder(), subPath() and parent(). Changes go through setPlace(base, sub, parent), or setBaseFolder when only the folder moves, so the three values are set together.

In this file only the ExecutionEntry comments need updating: baseFolder and subPath should point at CRenameItem::baseFolder() and CRenameItem::subPath() instead of member names that are going away. The subPath line becomes too long, so it wraps. The name and folder comments still refer to m_strName and m_bFolder, which stay public. The existing tests are moved onto the accessors and should keep pinning the same behaviour. That covers deleting a row reparenting its children (parent cleared, base folder becoming the old parent's path) and paths below unlisted folders reporting the parent name and sub-path as before.